Generating a large terrain cannot be followed or cancelled once its bulk passes start. The texture coordinates and triangle indices are filled on a second thread beside the height generator, and the vertex normals are written in one long pass. None of these passes report how far they have got, and none can be stopped. When the user cancels during generation, the grid fill keeps running to the end anyway. The progress bar also sits still through the normals. These passes should report their progress and stop early when asked. Separately, there should be a cheap way to check that an index array is exactly the standard grid triangulation.

FillPerVertex writes a grid array in blocks of LargeArrays::kBlockElements, rounded down to whole vertices, and appends each block to the vector, so every element is written once. GridTexCoords and GridIndices both go through it, and neither has any hook. The generation code runs them on a future beside the generator. Cancelling the generator therefore does nothing about them, and the future's destructor waits for both fills to finish. The vector overload of VertexNormals computes batches of rows into a scratch block and appends them. It returns void and also cannot report or be interrupted.

For the fills I want a small control object shared with the other thread. It holds an atomic count of elements done and an atomic stop flag, which fits a fill that runs beside the caller. A callback would run on the worker thread and need its own synchronization, so I prefer the object. FillPerVertex takes an optional FillControl pointer defaulting to null, so existing callers are unchanged. Checking on every block is more than needed. I check when first is a multiple of 256 * perBlock, which is a few megabytes between looks. At each check I read stop with relaxed ordering and return at once if it is set, otherwise I store first into done. After the loop I store total, so a finished fill reads complete. Relaxed ordering is enough because these are only a hint and a flag. The caller joins through the future before it looks at the arrays. A stopped fill leaves the vector short, and the header comment has to say the array is then incomplete.

VertexNormals runs on the calling thread, so a std::function<bool(float)> progress fits there. The default is empty, so old callers compile unchanged. After each batch is appended it hears (first + rows) / W. If it returns false I return false. The return type becomes bool: true on completion, including the empty W or H case, and false when stopped. Callers that ignore the value still work, but the generation path should start checking it. The call sites that use these hooks live elsewhere and still need a look, including the two FillControls in TerrainArrays::Generate that get stopped alongside the generator.

IsGridIndices comes along as a plain checker: it answers whether an index array is exactly what GridIndices produces, in its order. The function mirrors GridIndices. With width or height below 2 the array must be empty. Otherwise the size must be (width−1)(height−1)·6, and each cell must hold a, c, a+1, a+1, c, c+1, with a = i·H + j and c = (i+1)·H + j. The loop walks cells in the same i-major order that FillPerVertex uses, so a permuted but equivalent triangulation is rejected. That is the intended meaning of "exactly".

Reformatting the two lambda calls so the trailing control argument fits is only cosmetic. The produced values do not change.

Tests should pin several things. A fill with a control produces the same bits as one without. done equals total at the end. Setting stop before starting leaves the array empty. Stopping mid-way leaves it shorter than total. VertexNormals with a progress that always returns true matches the old output, and a progress that returns false after the first batch returns false with fewer than 3·W·H values. IsGridIndices accepts GridIndices output for several sizes, including the degenerate ones. It rejects a wrong size and a single swapped index.